On high-DPI screens, skin image controls either show their bitmaps at the wrong size or show them blurred. A skin picture drawn at twice the detail for a 2x screen should still fill its control's normal layout size. It should also be shown pixel for pixel at the screen's full resolution, so skins look sharp on scaled displays.

Right now TImage32::size_to_bitmap resizes the control to bitmap_.width() and bitmap_.height(). That treats every bitmap pixel as one layout pixel. So a bitmap drawn for a 2x screen makes the control twice as large as intended. rebuild_picture then converts the bitmap into picture_ without any device pixel ratio. When painted, that picture fills bitmap-size layout pixels, and Qt scales it up on a 2x screen.

The bitmap attributes are gaining a pixel_ratio, and there is a logical_size helper that divides the bitmap's size by that ratio and rounds. Sizing should go through that helper, so rounding and the "non-positive means 1" fallback live in one place. In rebuild_picture I set the picture's device pixel ratio when pixel_ratio is above 0. That lets the existing paint code cover the logical area with every source pixel, without changing how paintEvent draws. A ratio of 1 behaves as before. A test should check that a bitmap with a ratio of 2 sizes the control to half its pixel dimensions.